When a piece of one problem's text, such as a whole chemical equation, is looked for in another problem's text, the match comes out wrong if the line after the equation begins with a formula. For example, "…+ O_2_(_g_)&LFPure SO_3" and "…+ Cl_2_(_g_)&LFPure SO_2Cl_2" should be seen to agree up to "SO_". Instead, the agreement is cut back to the "&" before "Pure". Because of this, stored Le Chatelier problems do not read back the equation they show. Agreement should stop only at the formula that actually differs.

In TramoCorrespondiente, once an agreement of length k is found, the code checks whether it ends inside a formula. It does this by testing whether the last agreed character, and the next character of either text, pass DeFormula. If so, it walks j back while the characters before it are formula characters. If the walked-over piece carries a subscript or charge (ConMarcas), k is cut to j. The problem is that this works on forms, which leave out blanks and other characters that the original has. In the form, "Pure" and "SO_" seem to run together as one formula, so the walk goes past the blank between them and cuts the agreement to the "&" before "Pure".

The fix is to respect where the form skips something. Each Forma records, for each character, where it starts and ends in the original (desde, hasta). Two neighbouring form characters x-1 and x are really adjacent only when hasta[x-1] equals desde[x]. I'll add a small helper, Junto, for that test. I'll use it in two places. First, the next character only counts as continuing the formula if it is adjacent in its own form: o for origen, d for the other text. Second, the backward walk stops at any gap. The first step, j equal to u, is exempt, because that step only checks the character at the end of the agreement, and its link to the next character was already tested.

I'd rather not strip letters like "Pure" out of the formula test. Words and formulas share characters, and the real signal is the blank that the form drops. The edge cases are both texts differing right after a gap, and a formula that starts at b. A test should find the SO_3 equation's whole text in the SO_2Cl_2 problem.